Writing the startup JSON is slower than it needs to be: every number goes through a temporary QByteArray that is allocated and then copied into the output. With large curve data that adds up. I want numbers written straight into the output buffer, with bytes exactly the same as today: whole numbers as integers, non-finite values as null, other values in their shortest form.

Today appendNumber writes a finite whole double whose magnitude is at most largestWholeNumber through QByteArray::number(qint64). Every other finite double goes through QByteArray::number with 'g' and QLocale::FloatingPointShortest, and the Int/UInt/LongLong cases in appendIndentedJson use QByteArray::number(toLongLong()). Each call builds a short heap string only to append it. std::to_chars writes into a stack buffer instead. For doubles it gives the shortest digits that read back to the same value, in fixed or scientific form, whichever is shorter, and that is Qt's own form below 2^53. Above largestWholeNumber Qt pads with zeros past the shortest digits, so to keep the output byte-identical I leave that range with Qt. That means testing the magnitude first, before the whole-number check. A small appendChars template with a 32-char buffer covers both qint64 and double, since the longest shortest-form double or 64-bit integer fits well inside it.

Edge cases: NaN and infinities still become null. Negative zero is whole, so it is still written as 0. A value exactly at largestWholeNumber still takes the integer path, because the new test is a strict greater-than. A test should compare the new output against QByteArray::number for fractions like 0.1, tiny and huge exponents, negative values, values on both sides of the limit, and the integer metatypes.